The concurrency tests for a unit's day cover only two cases: two closings, and two generations run against the central database. Nothing checks a generation that also writes the day into the unit's own database over the link. Two of those at once must both run, one after the other, and leave the day as a single one would. Nothing checks a program killed while its generation waits on the unit's database either. The cost history must then record that generation only if the unit's database really has it. Otherwise the history reports work that never happened.

The test already starts two operations on separate sessions while `LockedUnitDay` holds the day, then releases the lock so they collide. `Outcomes` collects any refusals. The generation test compares central counts of `consumo`, `abate` and the product tables with what a single run leaves. All of that stays within the central schema `velko_cst`. A generation with a `dbLink` set also does a remote step in the unit's database. The questions that matter there go untested: whether two such generations serialize cleanly, and whether the central history can drift from the unit's data.

For the linked case I need a comparison that covers both sides. I'll add `dayCounts()`, which builds the same count string for `velko_cst` and `unidade2_velko_cst` and joins them. I'll also add `overTheLink(moment)`, which builds a `GenerationInput` with link `UNIDADE2`, TNS name `CUSTOS_UN2`, closing type "D", base 10, month start 2024-03-01 and all four flags on. The unit's database needs the fixture day, so `prepareTheUnit()` loads `custo_dia.sql` there. It also moves `pkg_base_custo.sq_custo` to 500000, so keys drawn on the unit cannot collide with keys the central generation draws. Without that, a key clash could look like a concurrency failure.

`twoGenerationsOverTheLink` first runs one generation on its own and records `dayCounts()` and the `log_custo` count. It then runs five rounds of two generations at once, with moments 30 seconds apart. Each round must have no refusals and identical counts. The history must grow by exactly two per round, because the second generation has to wait and then actually run, not be silently dropped. Repeating the rounds gives interleavings more chances to go wrong.

The killed-program case can't be driven through `CostGeneration`, because I need to kill the session at a precise point. An admin `LoginSession` on the unit, using `CUSTOS_PGADMIN`, opens a transaction and calls `pkg_base_custo.bloqueia` for the day. The program session, as GERENTE, sends a DO block that calls `gera_log_custo` and then `oracompat.link_call` to `pkg_consumo.gera_consumo`. I wait until `pg_stat_activity` on the unit shows a waiter of type Lock. The holder's transaction would keep seeing its first stats snapshot, so each look calls `pg_stat_clear_snapshot()` first. Then I kill the program, commit the unit's lock, and wait until the program's backend pid has left central `pg_stat_activity`. Only then is the outcome settled. The history row matching 'Geração do custo de 15/03/2024%' must equal `least(count(*), 1)` of the unit's `consumo`: either both sides show the generation or neither does. Each of the three rounds clears `log_custo` and the unit's `consumo` first.

This leans on harness pieces I need to confirm or provide. `LoginSession` needs `run`, `send`, `backendPid` and `die`, and I need the `eventually` helper. `TestDatabase` needs `loadFixtureOnUnit`, `execOnUnit`, `serviceName` and `unitServiceName`. The test file has to include `Eventually.h` and `LoginSession.h`. The file's opening comment should also say what the file now covers.

If the killed-program test fails, the history is probably being committed separately from the remote step. Where that happens in the generation code still needs a look, but the test pins down the invariant either way. The test has to stay deterministic, so it waits on observed state rather than sleeping.